The endpoint's event loop can sleep indefinitely even when it has computed a finite wait. Something due later, possibly even due immediately, then never gets serviced unless an unrelated wakeup arrives. The loop should block only for the wait it actually computed and block forever only when nothing is pending.

In Endpoint::Loop I compute `wait`, turn it into the `waitFor` timespec, and set `timeout` from whether `wait` is nonzero. But the choice between passing `&waitFor` and passing nullptr to ppoll checks `deadline == UINT64_MAX`, not `wait`. The two can probably disagree. If `deadline` is UINT64_MAX while `wait` is finite, for example because another pending item shortens the wait, ppoll gets nullptr and blocks with no timeout. Even a `wait` of 0, meaning something is due now, would hang until a descriptor fires. The opposite case is a bad fit too: a `wait` of UINT64_MAX with a finite `deadline` would produce an enormous timespec.

The fix is to base the infinite-wait decision on the same `wait` value that fills `waitFor`, so all three uses agree. I'll pull the timeout pointer into a local (`until`) so the ppoll call reads clearly; the EINTR handling stays as it is. I still need to check how `wait` is derived from `deadline` and whether other callers rely on the old condition. A test should pin down two things: with no deadline set but a finite wait, the loop wakes on time, and a zero wait makes ppoll return immediately.